On the penetrogram page, wrapped text blocks in print mode can wrap differently from how their height was measured, so text is clipped or later rows sit in the wrong place. The drawn lines and the reported line count and block height should always agree.

Right now the `block` lambda in `DrawPenetrogramPage` always gets its line count from `DrawTextRect` in measuring mode on a zero-height rect. When `draw` is set, it then calls `TextInRect` with a rect exactly `lines * lineHeight` tall. Those are two different wrapping routines, so the count can probably disagree with what `TextInRect` actually lays out. If `TextInRect` needs more lines, the text is cut off. Either way, `end` is taken from the measured count rather than the drawn one.

When drawing, I will take the line count from `TextInRect` itself. I first need to confirm that it returns the number of lines it wrote. Its rect bottom comes from `maxLines` when one is given. Otherwise it is at plus a very large line budget, so the output is not truncated. The non-drawing path keeps using `DrawTextRect`. The `std::max(1, …)` floor and the `maxLines` clamp stay, so an empty value still counts as one line. A test should compare `end` against the visibly drawn lines for a long wrapping value, both with and without `maxLines`.